The drive program's control pipe server does nothing useful today. Its thread only sits idle until it is stopped, so the desktop program has no way to ask the drive program for its state or drive letter, request a refresh or stop, or work on folders. The server should accept clients on the pipe and answer their requests, one client after another. If the pipe cannot be created or fails, the drive program should end itself cleanly, with status 0, rather than run on without it.

Right now `ControlPipeServer::serve` just waits on a condition variable until `stop` sets `stopping_`. I want the thread to run a real loop instead: connect a client, hand its records to `ServeConnection` through a small `PipeConnection` adapter over `named_pipe::PipeServer`, disconnect, and wait for the next. Since the thread now blocks in `poll` inside `connect`/`read`, a condition variable can no longer wake it. So `stopping_` becomes an atomic, and `stop` calls `pipe_.wake()` to break the poll, joins the thread, and then closes the pipe so the socket is removed.

The fail-fast rule needs some care. When `connect` returns false, the cause can be either a deliberate stop or a lost pipe. Only the second should call `onPipeLost_`, and that callback defaults to `EndProcess(0)`. I take the callback as a constructor argument so tests can pass their own instead of killing the process. `start` has to report whether the pipe was created, and it still starts the thread, because a failed create then leaves `connect` returning false at once and the loss is reported immediately. Calling `start` twice must not spawn a second thread.

Tests should cover three things. A stop during the wait must not fire the callback. A failed create must fire it. And a client that disconnects must be followed by the next client being served.